Slides in a slideshow only get even or fixed durations, and nothing follows the music's rhythm. Users want slide changes to fall on the beats of the audio tracks. Each track's detected beats should be kept with it, so saved projects and command-line renders can use them without listening to the music again.

Today MediaFileInfo holds only duration, artist, title, file name and path, so a track carries nothing about its rhythm. Nothing can place slide changes on beats without decoding the audio every time. I'll give each track a BeatGrid, with a const getter and a setter, and include render/BeatGrid.h in the header. It starts empty. The beats are found on a worker thread, and the grid is set later on the interface thread. That split is why I'm making it a plain value with a setter rather than a constructor argument.

Other code has to follow. MediaFileReader::read gains a listening mode that feeds frames to a tracker and stamps the grid with BeatGrid::sourceOf(path). The project file reads beats back only when the source still matches, so a changed file is listened to again. RenderCommand re-tracks stale grids. Tests should pin down that a new info has an empty grid and that setBeatGrid then beatGrid round-trips.